Extraction tests need to check how the archive extractor behaves when the destination contains a symbolic link, whether to a file or a folder. The test helpers cannot create such links, and on Wine the usual Windows call quietly creates nothing. Test code needs one way to plant a link that the file system really follows, and to remove it afterwards.

Right now the test-files header only provides a temporary folder, reads trees, reads and writes bytes, and checks whether a path exists. Nothing can create a link. Calling CreateSymbolicLinkW directly in each test is not enough, because under Wine it can report success and still leave nothing behind. That is why the helper confirms success with PathExists. When that check fails, it falls back to a Unix symlink made with Z:\bin\ln, using paths converted by Wine's wine_get_unix_file_name. A link name that does not exist yet cannot be converted, so I convert its folder and append the name. A Windows process cannot wait for the Unix one, so I poll until the link appears.

I am wrapping all of this in a non-copyable RAII class, so removal always happens. Removal must delete the link and never its target. A Unix link goes away with rm -f, and a Windows link with RemoveDirectoryW or DeleteFileW depending on whether it is a folder link. Tests should check Made() and skip when no link could be planted.